Reading a number from XML text or attributes that lies beyond the float range sometimes gives the wrong extreme. A decimal like "0." followed by hundreds of zeros and a 1 comes back as infinity, while a very long integer written with "e-0" comes back as zero. Values also go through a double before being narrowed to float, so they can be rounded twice. Out-of-range numbers should become zero (keeping their sign) when they are too small and infinity when they are too large, judged by their actual magnitude, and every float reader should agree.

Right now ScanFloat parses into a double with std::from_chars and hands that double back, and every caller I know of (qxXMLAttrValueFloat, qxXMLAttrValueVector2, XMLValueFloat) wraps it in static_cast<float>. When from_chars reports result_out_of_range, the code picks zero or infinity just by checking whether an 'e' is directly followed by '-'. That is a guess about the notation, not the value. A plain decimal that is too small for a double has no exponent at all, so it turns into infinity. A huge mantissa written with "e-0" has a minus exponent but is still huge, so it turns into zero. On top of that, rounding to double and then to float can land on a different float than rounding once.

I will have ScanFloat parse straight into a float and return float. That removes the double rounding, and it also makes from_chars itself flag things like 1e50 or 1e-50 as out of range. For that case I want a helper that finds the power of ten of the first non-zero digit. It counts integer digits after the first non-zero one, counts the digits after the point up to and including the first non-zero one, then adds the exponent. Anything beyond FLT_MAX has this place at 38 or more, and anything below the smallest denormal has it far below zero, so its sign alone separates the two. A number with no non-zero digit counts as tiny. The exponent accumulation has to stop growing past a large bound so an absurd exponent cannot overflow the int64. I could keep the double path and decide after the cast, but then the double overflow case would still need the same magnitude logic, and the double rounding would stay.

The sign is applied after the magnitude is chosen, so a negative tiny value should come out as -0.0f, and a negative huge one as -infinity. The returned length must still cover the whole number even when it is out of range, so that the second component of a vector is read correctly. The callers drop their casts, and the header declaration changes to float.

A test should run through an over-long tiny decimal, a huge "e-0" integer, both negated, and 1e-50 and 1e50. Each should go through the attribute reader, XMLParamFloat, the vector reader with a trailing 2, and XMLValueFloat. It should check the float value and its signbit, and for the truncation path it should check that the result saturates at the int32 limits.